The 26.01 update steps, 051 among them, pass whatever run_step returns straight back to the step runner. Each step should always report success to its caller, so that how one step turns out inside run_step does not change what the caller does next.

Right now I_26_01_051 returns the result of run_step, which applies the StepDef (number 051, first KSeF folders, make_bak) and runs the lambda that checks the field count of ksef_bz.dbf against 249. The caller therefore sees run_step's boolean. That value probably carries a meaning that does not match what the caller expects from a step, so its outcome leaks into the caller's control flow. I still need to confirm what the caller does with a false.

I could change run_step's return value. But it is shared by every step, and other code may depend on it, so I keep the fix at the step level. Each step still calls run_step for its effects and then returns true, and the bool signature stays. Every other step that returns run_step directly, such as 005, 016, 018, 029, 037, 038, 040, 041, 043, 045, 055, 059 and 061, needs the same change. I also need to check that run_step logs or reports its own failures, since its result no longer reaches the caller. A test should run a step whose work fails or is skipped and check that the step returns true and the next step in the chain still runs.